The protocol-version test that checks a refused virtual host reports "Virtual host 'nowhere' access denied" only runs against RabbitMQ. Cistern runs skip that check. Cistern can be started to enforce a virtual host, so the refusal path should be covered for it too. ActiveMQ keeps skipping.

Today the test, after negotiating "1.0" with the old connection, returns unless the kind is RabbitMQ. The comment says both ActiveMQ and a Cistern started without --VirtualHost accept any host. It then points a TCountingRelay at port_ and hard-codes dialect=rabbitmq in the URL. So the access-denied error text is only checked for one broker. The shared Cistern fixture is presumably started without a virtual host, which is why it can't refuse.

I'll narrow the early return to ActiveMQ only. For non-RabbitMQ kinds, which here means Cistern, I'll start a dedicated TCisternProcess with "--VirtualHost=/" and hold it in a unique_ptr. The relay then targets that process's Port() instead of port_. I'd rather not restart or reconfigure the shared fixture, because other tests probably rely on its permissive behaviour. The URL has to use dialect_ instead of the literal rabbitmq so Cistern is spoken to in its own dialect. The expectations stay the same, so the test pins the same "Virtual host 'nowhere' access denied" message for both brokers. Probably TCisternProcess needs to accept extra arguments and expose Port(), which is worth checking.